While a broadcast is live, the control bar gives no visual indication of the broadcast's state. Status messages sent during broadcasting are also ignored. Hotkeys are not set up when a broadcast starts. The control bar should show a status image from the moment broadcasting begins and update it as status messages arrive. The broadcast hotkeys should be active for the whole live session.

Right now initialize() positions the preview window and then builds the corner window and handlers. Nothing prepares the images the status label on the bar could display. execCommand dispatches the control-bar info command and then falls through to default for anything it doesn't know. Because of that, a broadcast status message command goes nowhere. In onStartBroadcastBeginCmd the bar's preview is shown and aligned and m_live becomes true. But m_lblStatus is never given an image, and no hotkeys are registered.

I'll load the status images once, in initialize(), before CreateCornerWindow and CreateHandlers run, so the pixmaps already exist when any command arrives. I'm not loading them on every broadcast start. When a broadcast begins, the label gets the initial image m_statusImage0 right after AlignControls. I'm adding a dispatch case that routes BroadcastStatusMessageCmd to a new handler; that handler probably switches the label between the images according to the message. I call setHotkeys() just after m_live is set, so the hotkeys belong to the live session. I still need to check whether stopping the broadcast should clear them or reset the label. A test should confirm that starting a broadcast shows the initial image, that a status message changes it, and that the hotkeys respond while live.